PNG pictures with an alpha channel, or with palette transparency that is partial rather than simply clear, come out fully opaque today. Drawing such a picture should blend each pixel over what lies beneath it by its opacity. Separately, a one-bit picture whose palette is plain black and white is wrongly painted as a mask in the text and background colours. It should keep its own colours instead.

Right now the header's own comment says it: a pf1bit bitmap blits as a mask unless its palette gives it two colours other than black and white. BlitsAsMask returns true when the palette is missing, has fewer than two entries, or is exactly black then white. So a loaded one-bit file with a black/white palette gets recoloured by the destination's text and background colours. I'll make any palette, black and white included, mean a picture, and keep the mask behaviour only for a pf1bit bitmap without one. The existing palette test becomes a table over green/yellow, black/white and white/black.

For alpha, TBitmap gets an FAlpha vector with one byte per pixel, rows top first, 255 meaning opaque. The canvas only needs a raw pointer to it for SRCCOPY compositing, so AlphaChanged pushes the pointer whenever FAlpha changes or the canvas is created. If the length isn't exactly width times height, the alpha is cleared. SetSize drops it, Assign copies it, and TakeFrom swaps it and refreshes both canvases. The tests should check that copied and stretched blits show the destination at alpha 0, the picture at 255, and a rounded mix at 128. They should also check that other raster operations and copies of the bitmap keep the pixels as they are.